The one-axis and four-axis modules each expose their own class named `Link`, and they have different shapes: the one-axis link is itself its single axis, while the four-axis link takes an axis number on every call. So any sequence both module kinds need, such as loading a move into the buffered bank or validating and storing a manual speed profile, has to be written twice. I want each module kind reachable through a common per-axis shape, plus a common way to open a module on a ring. Then shared sequences and checks can be written once, with no change in the words sent.

Today this header holds everything about reaching a four-axis module. It has the `Reply` array, the abstract `Transport` with `send` and `query`, the `RingTransport` that forwards to `module_send` and `module_query` on the ring master, and `Link`, which wraps a transport and the slave record. Every axis access takes an explicit axis number: `write_axis(axis, code, value)`, `read_axis`, `command(axis, code)`. The one-axis `m1::Link` has no axis argument at all. Code like `load_move` in the line sequence is therefore written against the four-axis calls, and the manual-speed exports build their own profile and checks. Nothing lets a template treat the two kinds alike.

I'll rename the classes to `FourAxisLink` and `OneAxisLink` so the two are distinct where shared code refers to them. Then I'll give the four-axis module a small value type, `ModuleAxis`, holding a reference to the link and an axis number. It exposes `block()`, `write`, `command` and `read` in the same shape as the one-axis link, and a static `kind` bound to `kFourAxis`. `FourAxisLink::axis(n)` hands one out. `ModuleAxis` is only forward-declared when `axis` is declared, so I define `axis` inline after the class. I'm not widening `FourAxisLink` itself into an axis-shaped interface with a "current axis" field. That would make a link stateful and easy to misuse across loops over several axes. A cheap view per axis keeps the link as it is.

The transport classes move into their own header so this one only describes the link. The ring-backed transport becomes `HandshakeTransport`, and the header comment now calls each access "one exchange of the transport". I'll also add `OnRing` as the bundle that `with_module` and `with_axis` construct for an open ring. Member order matters there: `transport` has to be declared before `link`, because the link stores a reference to it during construction. The one-axis side gets a matching `OnRing` holding only its link, plus `kind` and `kAxisCount`. `FourAxisLink::kAxisCount` just re-exports `m4::kAxisCount`.

Callers need to follow. The line sequence's `load_move` takes a `ModuleAxis` and writes through `ModuleSink` with `Bank::kBuffered` and `OnFailure::kStop`, so the first failed write ends it and the mirrors already updated stay. `start_line` passes `link.axis(q.axes[i])`, and `read_position` takes an axis. The manual exports use `with_axis<OnRing>` and the shared `check_finite` from the common checks. The other implementation file only renames its members and drops the old `RingTransport` bodies. Anything else that spells `m4::Link` or `RingTransport` still needs a look.

Tests should pin the exact word sequences through a transport that fails on cue. With no failures, `load_move` must send the same three axis writes as before. The auxiliary amount deserves particular care: it used to go with `code::kAuxAmount` and no buffered offset, so I'll check that the sink produces the same code for it. A failure on the first or second write must stop before the later ones, with the earlier mirror fields (`operation_mode`, `target_pos`, `move_amount`) already updated. For the manual exports, non-finite speeds must still give -9 after the module and axis checks, with nothing sent.